While the device window is open, every refresh cycle repaints each device row even when nothing about the devices has changed. With several devices this is wasted work on every cycle and can make the window flicker or cost CPU while it idles. A cycle that changes nothing should leave the rows untouched, while real changes such as keyboard numbering still show up on them.

Each open-window cycle pushes the current device state into every DeviceRow, and the row's clickable part (MenuClickableRow) probably calls update() or re-sets its text and styling unconditionally. Nothing compares the new state with what is already displayed, so a cycle that reads identical data still schedules a paint for every row. The fix belongs in the row and its clickable widget: keep the last applied values and skip the setter or update() call when they match. I prefer this to suppressing updates at the list level, for example with setUpdatesEnabled around the cycle, because that would also hide legitimate changes and would not scale per row.

The test needs to pin both sides. With four devices I let the first paint settle, then install an event filter on each row's clickableRow() that counts QEvent::Paint. I run a cycle, settle, and expect zero paints. A zero count alone could just mean the filter watches the wrong widget. So I then call setKeyboardSelectionType(DeviceType::output), which numbers the list, and wait for a paint on those same widgets. The test file now has to include MenuClickableRow.h and QEvent.